While an input log is being recorded, in the desktop window or headless, the user can still load a saved state. That rewinds the emulated frames underneath input the log has already captured, so the runner can no longer replay the recorded session exactly. Loading a state during recording, and likewise during replay, should be refused with a visible message, so every log that gets written still replays exactly.

Right now the desktop test records a session (key presses, F8, then g) and checks that the log replays exactly in the runner. Nothing stops a state load in the middle of that, and a load takes the machine back to earlier frames while the recorder keeps writing input against frame counts that no longer match. I am having the recording window and the headless runner tell the app to refuse state loads whenever a recorder or replay is active. Headless also rejects --record-input combined with --load-state up front, because the log starts with the program's start. I am refusing at the app rather than trying to log the load as an event, because a replay would then need to reproduce the saved-state contents, which the log cannot carry.

The desktop test should pin this down. Partway through the recording it presses F7, then h, then F10. Probably F7 saves, h moves the frames on, and F10 attempts the load. The test then checks stderr for the MessageStateWhileLogged text from host/texts.h, so it needs that include. The existing checks that the log is written and replays exactly stay as they are and now also cover this refused load.